Writing a report to PDF currently builds the whole file in memory, with every page held, and only then mends the text maps so that Thai marks copy out correctly. For very long reports this uses far too much memory. I want PDFs that can be written a page at a time: each page is painted as soon as it is laid out and then released, and the finished file comes out mended exactly as today's output is. A report with no pages should still give the same single blank page. Rendering one page to an image should also work from a page on its own, not only from a whole document.

Today `ReportDocument::writePdf(QIODevice*)` calls `writePdfAsQt` into a `QBuffer`, collects `paintedTexts(i)` for every page, and passes the buffer's bytes and all those string lists to `PdfText::mend`, which returns another `QByteArray` to write to the device. So at the end the document's pages, the raw PDF and the mended PDF are all in memory together. That is fine for short reports. For a streamed layout that hands out pages as they are finished, it defeats the purpose, because nothing can be written until every page exists.

The painting itself does not need the document. `paintPage` uses only the painter and one `ReportPage`, and `paintedTexts` reads only a page's items. `renderPage` needs the page setup's size and a page. So I am moving the real work into free functions in the `Report` namespace that take a page, and keeping the member functions as thin wrappers. The index check in `paintedTexts` stays in the member. For `renderPage` with an index out of range, I paint an empty `ReportPage` on the document's page size, which gives a blank white image.

For the PDF, I am adding an incremental writer rather than making `writePdf` take a callback. It holds the `PageSetup` and title and opens two `QTemporaryFile`s in `begin()`: one for Qt's raw PDF output and one for each page's painted texts, written through a `QDataStream`. It records each page's stream offset in `textAt`. The `QPdfWriter` gets the same layout, resolution 1200, title and creator "Rodanza" that the existing writer presumably uses. That needs checking against `writePdfAsQt`, so the bytes stay comparable. `add()` begins the painter on the first page and calls `newPage()` after that, then paints the page and appends its texts. Only the offsets stay in memory. `writePdf(QIODevice*)` becomes a loop over `pages` through this writer, so both paths share one code route.

`finish()` has some edge cases. If no page was added, I still begin the painter once, so that Qt produces its usual single blank page, as the old buffer path did. A failed `painter.begin`, a failed `painter.end`, or a bad `QDataStream` status all return false. I reset the writer before reading the raw file, so that everything is flushed. The texts for a page are read lazily, by seeking to `textAt[page]`. An out-of-range page, which can happen for the blank page of an empty report, or a failed seek, gives an empty list. The destructor ends an active painter so that an abandoned writer does not leave Qt mid-page.

This needs `PdfText::mend` to gain an overload that reads the raw PDF from a `QIODevice` and asks for each page's texts through a function, writing straight to an output device, instead of taking whole byte arrays. That file still needs a look to see how much of its parsing has to be reworked to run over a device. The header needs `<memory>`, the new declarations, and a non-copyable class with a pimpl `State`. The command-line streamed path probably feeds this writer from the layouter's `takePages()`.

Tests should check that `writePdf` still produces a file whose copied-out text matches the typed Thai text on each page. They should also check that a writer fed the same pages one at a time gives the same result, and that an empty report still yields a valid single-page PDF. `pageCount()` should equal the number of pages added, and `renderPage` on an out-of-range index should give a white image of the page size.